Several tests in this UI test suite repeat the same steps to put a saved draft into the app before exercising the drafts view: set the editor text, save, then reset the editor. Each test should set up a stored draft in one short step, so the tests read more clearly.

Right now anOpenedDraftSurvivesOneEditorChoice and anOpenedDraftGetsTheCaret each call setEditorText, saveDraft and resetEditor on w.app.drafts() by hand. The first also reads drafts().first() to keep the stored Draft. The steps and their order are the same in both, so I want them in a single helper on the Window fixture. It takes the body text and returns the stored Draft, and callers that don't need the Draft can ignore the return value. Putting it on Window fits because the tests already drive everything through w (show, clickSidebar, view). Another option is a free function taking the drafts model, but that reads worse next to the other Window calls.

The helper must keep the exact order, with reset coming after the Draft is captured. It still returns the first draft, which assumes the list was empty beforehand, as in these fresh-Window tests. Other tests in the file probably repeat the same steps and should get a look for the same swap. The existing assertions stay as they are.